Exporting a CSV to the same target from two processes at once is unreliable. Each export clears away temporary files that an earlier, killed export left next to the target. It cannot tell those apart from a temporary file that another live export is still writing, so it can delete that file and make the other export fail at commit. The clean-up also should not touch anything that is not a regular file. A symbolic link or FIFO that merely has a leftover's name must stay, and an export must never hang on one. Concurrent exports must all succeed and leave one complete file.

Today FileWriter writes its lines to a temporary file in the target's folder and renames that file over the target in commit(). A writer destroyed uncommitted removes its own temporary file. A file orphaned by a process that died mid-export, for example from SIGTERM, is removed by the next export of the same target. That clean-up looks only at names. Any file named like a leftover of this target counts as abandoned, including the file a second exporting process is writing right now. If that file goes away, the other writer's rename fails and its export is lost. A name alone cannot say whether an owner is still alive.

I want ownership to be something the clean-up can test. Each writer takes a lock on its temporary file as soon as the file is made and holds it until after the rename. The clean-up removes only candidates it can lock without waiting. The kernel drops the lock when the owning process dies, so a file left by a killed export becomes removable on its own, with nothing to record. Holding the lock past the rename matters: if the lock ended at close, there would be a window before the rename in which another export could delete the file. The writer keeps the lock in a `kiv::FileDescriptor` member next to `temporary_`, and the header comment says the lock keeps the file from every other export's clean-up.

The code suggests some cheaper options, and I am not taking them. I could put the pid in the name and ask whether that process is alive, but pids are reused. I could remove only leftovers older than some age, but that is a guess that a slow export can still lose. A lock is exact. One point needs care: a cleaner that locks and then unlinks by name should probably check that the name still refers to the file it locked.

Taking a lock means opening the candidate, and that brings in other kinds of file. Opening a FIFO for reading or writing can block waiting for the other end. Opening a symbolic link follows it, and removing through it would be wrong. The clean-up should act only on regular files. It should open without following links and without blocking, or check the type first and re-check it on the open descriptor. Links and FIFOs stay untouched, and so does whatever a link points to.

The tests pin down both behaviours. In the concurrency test, two forked children are released together through a gate pipe that opens when the parent closes its end. Each child exports the same target 2000 times and reports any exception text through a second pipe. The test expects no failures, clean exits from both children, a final file equal to exactly one writer's whole text, and only that one file left in the folder. The second test places a symlink, a FIFO and a genuine half-written leftover, all named like leftovers. It runs the export in a child with alarm(120), so a hang shows up as a failure with the signal named instead of a stuck suite. Then it checks that only the regular leftover is gone, the link, the file it points to and the FIFO all remain, and the target holds writer 7's text.

The `TempFolder` helper also needs work for these tests. A fixed name built from the pid and the test name is now replaced by a fresh folder from mkdtemp. The destructor removes the folder with an error code instead of throwing. The test file needs the POSIX headers for fork, pipe, waitpid and mkfifo, plus the header for `kiv::FileDescriptor`.